Several UI test files each define their own local helper for simulating a left mouse click on a widget, and the copies disagree. One clicks at a fixed point and the other at the widget's centre. Tests should share one consistent click so behaviour doesn't drift between files.

This toggle test file has its own click(QWidget&). It sends a press and a release at a hard-coded QPointF(12, 12), with the same point passed as both the local and the global position. The controls panel test has a different copy that clicks the centre and maps the point to global coordinates. A fixed (12, 12) only lands inside the toggle if the widget is at least that large. Its global position is also wrong. The centred version is the more robust of the two, so I'm moving that one into the shared test rig header as an inline function in cw::test. The header then needs the QCoreApplication, QMouseEvent and QWidget includes.

Here I just delete the local click and sendLeave stays as it is. The file probably already includes the rig header, but I need to check that. Toggle tests will now click the centre instead of (12, 12), so any test that relied on a particular hit point needs a look. Existing toggle assertions should still pass, and that is the check.